Our tests each make their own temporary folders with mkdtemp, set and restore environment variables by hand, and launch child programs with ad hoc fork/pipe code or std::system. When an assertion fails partway through, the cleanup at the end never runs: folders are left in /tmp and variables such as WINSYS_ROOT keep pointing at the wrong place for later tests. Temporary folders and environment changes should be undone however a test ends. Running a program and collecting its exit code, stdout and stderr should work the same way in every test.

In this registry test file, AnotherUsersHiveShowsUnderUsers builds its own root from the pattern "/tmp/kv-reg-users-XXXXXX" with mkdtemp. It then calls chmod to 0755 without checking the result and points WINSYS_ROOT at that root with setenv. Only at the very end does it set WINSYS_ROOT back to the fixture's root_.path() and remove_all the folder. The ASSERT_NE and ASSERT_EQ calls in between, on fork and on chown, return early when they fail. In that case the folder is never removed, and once setenv has run, WINSYS_ROOT keeps naming it for every later test in the process. The other test files have the same shape: hand-rolled mkdtemp, manual TearDown, and setenv/unsetenv pairs.

I want both resources tied to object lifetime. A shared test::TempFolder removes itself on destruction, and test::ScopedEnvironmentVariable puts back whatever value was there before. That second point matters. The old code restored WINSYS_ROOT to a hard-coded root_.path(), which is correct only if the fixture set it to exactly that. A scoped variable returns to the fixture's value whatever it was. I also want opening the folder to other users to report success, so I can assert on it rather than ignore chmod's return as before. Building the per-user path through root.File keeps the path joining in one place.

One edge case needs care. The test forks, and the child also holds copies of the TempFolder and the scoped variable. If the child ever returns through normal scope exit, their destructors would run there too. The child could then delete the root or reset the variable while the parent is still using it. I still need to look at how the child branch ends. It should leave with _exit or an equivalent that skips destructors. Moving cleanup into destructors makes this matter more than it did before.

The second part of the change is RunTool. Today it fills a local ProgramResult from Start, ReadAll and Finish. The same thing is now wanted in several files: the JSON suite uses std::system plus an output file, and the certificate and DER tests run openssl and osslsigncode. So I want RunTool to forward to a shared test::RunCommand and return its test::CommandResult. RunTool puts KV_WINSYS_REG at the front of the argument vector itself, which Start probably did before. That needs checking so the tool path is neither lost nor doubled. ProgramResult can go. ReadAll, Finish and Start stay, because other tests here, such as the two-process hive test, probably still start children directly and need streaming access rather than a collected result. The include of winsys/base/test_support.h gives way to the run_command, temp_folder and test_support headers under testing/.

Because CommandResult carries the same exit_code, out and err fields, the callers in ADamagedHiveIsReportedNeverReadAsEmptyAndLeftAsItWas and ToolWritesReadsListsAndDeletes only change their declared type. Their expectations stay the same: an exit code of 1 with the hive number in stderr, and exact stdout for each command.

For tests, the existing cases already pin down the behaviour RunTool must keep: exact stdout, stderr content and exit codes. The helpers deserve their own checks. The folder should be gone after its object is destroyed, including after a fatal assertion. A variable that was previously unset should be unset again afterwards, and one that had a value should get that value back. RunCommand should keep stdout and stderr separate, report a nonzero exit status faithfully, and pass extra environment entries through to the child.